Chats kept in the local store forget when they last changed and which version the sync server last agreed on. After a restart, sync cannot tell which side changed a chat. Both times should survive a store round trip, and older records should still load.

The binary history record currently holds the id, name, items and settings. Its leading count byte says how many fields follow, and the reader skips any index it does not know. `ChatHistory` now has `changedAt` and `syncedAt`. The JSON form carries only `changedAt`, since `syncedAt` must never leave the machine. So the local store is the only place `syncedAt` can persist, and the sync merge depends on it. I will write both as new indices 7 and 8 and raise the count from 4 to 6. Reusing the retired indices 3 to 5 is out, because older data may still hold values there. A side table keyed by chat id would split one chat's state across two places.

On read, a record stored before this has no index 7 or 8, so both fields keep their default of 0. That matches the header comment: 0 means older than any stamped change. I will read through `readOptionalInt` with `value_or(0)`, so a null or missing value also gives 0. Older readers probably just skip the new indices through their default branch. A test should check three things: a chat with nonzero times round-trips exactly, a record without the new fields reads as 0 and 0, and settings still read correctly when the time fields follow them.